The result set that writes the session's files depends on the machine-readable results code, and through it on fit summaries, competition analysis and statistics. The writer should not need to know what a fit is, while STEM_results.csv and STEM.json stay exactly as they are today.

Today Result_set keeps an optional Fit_summary. In commit, it calls results_csv and results_json on that summary. That is why result_set.hpp includes machine_results.hpp and pulls the fit, competition and stats headers into the report layer. The CSV depends only on the summary, so its text can be made in report() before commit. The JSON is different: it needs the Analysis_record and the list of files written, and commit builds those itself, including the name STEM.json. So I cannot hand over plain text for it. Instead, Result_set will hold the CSV text plus a std::function that writes the JSON from the record and the file names. report() builds that function with the summary moved into it.

This turns the dependency around. machine_results moves to app and includes result_set.hpp for Analysis_record instead of forward-declaring it. result_set.hpp loses that include and gains <functional>. The build lists probably need the new path too. Before any fit, `machine` stays empty and neither companion file is written, as happens now with `summary`. Tests should pin down that both files come out unchanged after a fit, including the JSON's file list, and that neither appears without a fit.